The processes and services tabs search the whole list for the selected row on every frame, just to draw the selection bar or service panel. That is wasted work on large lists. The selected item should be looked up again only when the list or the selection actually changes.

Right now draw_processes_tab and draw_services_tab call find_selected over the full vector every frame, inside the callback that draws the selection bar or panel. The display caches already keep filtered results and redo them only when the rows' ListStamp or the query changes. The stamp holds the generation, the data pointer and the size. The selection lookup should follow the same rule. Both tabs need it, so I'd rather write one small generic helper next to list_stamp than copy the stamp-and-compare code into ProcDisplayCache and SvcDisplayCache. The helper takes the item type and key type, stores the last stamp, key and found pointer, and redoes the lookup when the stamp or the key differs. The caller passes the actual search as a callable, so each cache keeps using find_selected with its own key accessor.

For edge cases, an empty key must still pass through the lookup and give null. A kept pointer is only valid while the stamp matches, and that is the reason the stamp includes the data pointer and size. Each cache needs a selected() member and a helper field, and both draw functions should call it with their generation. A test should check that changing the PID gives a different row. It should also check that inserting a row with the same PID at the front changes the stamp, so the new first match is returned, and that clearing the selection gives null.